The sort popup on the food list only ranks foods by nutrient per 100 g of food. That misleads anyone asking which foods give the most of a nutrient for their calories, or in a normal portion. For example, boiled leafy greens are rich in calcium per calorie, but a per-100 g ranking does not show it. Users want to choose in the popup whether to sort per 100 g, per 100 kcal or per serving. The profile should remember the choice. The nutrient info shown for a sorted food should state the value on the chosen basis, such as "mg per 100 kcal".

Today the sort popup opened from the sort buttons holds a title line, "Sort DESCENDING:", and then a single subtitle, "(per 100g of food)". After that come the 27 ranked nutrients, each carrying its nutrient number as data. sortFoodList hands the list lines to sortItemsByNutrient with no notion of basis, so every ranking is per 100 g. The subtitle is only a label. Nothing can be chosen.

I want three basis lines where the one subtitle sits now: per 100 g, per 100 kcal and per serving. Each is checkable, and the basis in use is checked. The per-100 g line keeps the "popupSubtitle" object name it always had, and the other two get their own names, so existing lookups still work. Choosing a basis stores it in the profile through storeSortBasis. I also keep it on the view for this run, because a failed write should not lose the choice. Then the popup reopens on a zero-delay timer so the user can pick the nutrient. I could make the basis a separate submenu or a persistent toggle elsewhere. But the popup already is the place where sorting is decided, and reopening it keeps the interaction to one more click. The reopen has to be deferred: a menu action fires after its menu closes, and the new popup replaces the old one through newChoicePopup.

Sorting must take the basis too. sortItemsByNutrient and sortFoodsByNutrient gain a basis argument, and nutrientOnBasis computes the value. The edge cases need care. A food with no calories has no per-100 kcal value, so it goes last in both directions and stays in list order. A food with no serving weight counts as zero per serving. The view records which basis the last sort used, so the nutrient info menu can state its value with the matching unit wording.

The existing popup test now has to expect 4 + 27 actions. The nutrient items move to index nutrient + 3, and the per-100 g line is checked by default. I'll add a UI test on group 23, the vegetables. It opens the descending popup, triggers the per-100 kcal line and confirms the old menu is gone and a new "sortPopup" exists. It checks that the settings now read kPer100kcal and that the new popup shows that line checked. Then it sorts by calcium. The top three should be foods 518, 556 and 550: bok choy, turnip greens and spinach, all boiled.

For the row at index 1, the nutrient info line should equal nutrientInfoTexts computed on the per-100 kcal basis and end in " mg per 100 kcal". That pins both the ordering and the label wording. The model-level tests separately cover each basis's ordering and the calorie-less foods going last.